On Linux, the drive dialog loses folders and mount points whose names are not valid UTF-8, such as a card labelled with a Latin-1 byte. It converts the name through a text string, so the chosen path stops matching the real folder. The dialog should return the exact bytes the file system uses, so these cards can be opened.

Today CSelectDriveDlg keeps m_strDrive as a QString and fills it from m_cbDrive->currentText(). The combo entries come from std::string paths through QString::fromStdString, which reads them as UTF-8. A mount point containing a byte like 0xE9 becomes a replacement character, and toStdString() never gives back the original bytes. I am changing m_strDrive to std::string so callers get the real path bytes. Each combo item will store its raw bytes as item data and show a fromLocal8Bit rendering. A helper, ChosenDrive, returns the stored bytes when the current text still equals the selected item's text. Otherwise the user has typed or picked a folder, and it returns QFile::encodeName of the text.

OnOK, the scripted path in DoModal and OnBnClickedButtonFolder all need to go through ChosenDrive. Callers that assign m_strDrive, mostly tests, must switch from QString to std::string. A test should open a Latin-1 named card and confirm the path reaches the file system unchanged.